The event list now lets users choose which header columns are shown and whether the message keeps its header. Sorting still assumes exactly four sortable columns and reads the raw stored texts. Sorting should cover every column there is and order rows by the text as it actually appears.

Today SortOrder builds its keys from rows[i].fill.texts[column]. It treats any column outside 1..4 as "keep the order". DirectionAfterHeaderClick ignores header clicks outside that same range. The column count has become a constant, kColumnCount, so the literal 4 goes: both checks become column >= kColumnCount. The header comment should then say "beyond the columns" and "no such column" rather than ±4.

The keys also need the text as the user sees it, so I use CellText(rows[i].fill, column, false). That probably returns a view that is sometimes cut out of a stored string, so MakeSortKey takes a std::string_view. The date swap through MonthFirst must accept that view as well. I sort with the whole message on purpose, so the order does not change when the body-only option is toggled. The list logic clears sortKeys_ on that toggle anyway.

Tests should pin four things. A column at kColumnCount - 1 sorts. kColumnCount itself leaves the order unchanged. A header click on "#" (column 0) or past the end keeps the direction. Equal texts stay stable.